The drawing and result-text functions take the decimal separator and the phrase catalogue as separate, loosely ordered arguments, and some callers leave the catalogue as an implicit default. Every caller has to pass each piece and the three answer boxes one by one. The language and separator should travel together as one text format, and the boxes as one group, so calls stay consistent and can't mix a separator from one setting with a catalogue from another.

In this test, drawGraph is called with only the example and surface, so it silently uses the default separator and catalogue. buildResultTexts is called with three hand-built RecordingTextBox objects that share a local log vector. Since drawGraph and buildResultTexts will now require a bundled format, this test has to state its format outright. I'll use spanishText() with its default separator, because the assertions expect "print d1.00", which matches a "." separator and the Spanish defaults used before. For the boxes I'll switch to RecordingBoxes and pass boxes.all(), then compare boxes.text1/text2/text3 against expectedAnswers, so the same three texts are checked as before.

I could write the Spanish catalogue and "." as literal arguments, but going through the same helper as the other tests keeps them consistent if the defaults ever move. The call-count checks (18 or 19 depending on rest) and the printed-value indices stay the same. What the test pins down is that the new signatures produce exactly the old Spanish output. Other test files need the same edit, and TextFormats.h has to be included wherever spanishText is used.